The messages about settings-file problems cannot be translated. Examples are the notes that a value is not a valid Boolean or whole number, that a value is out of range, or that a line of the settings file is not a setting. These texts are built as fixed English literals, so a translator never sees them and non-English users get English warnings in an otherwise localised application. They should be picked up for translation like other user-facing text, and each should be a whole sentence a translator can reorder.

Right now `fromText` and `load` build their warnings with `QStringLiteral`. The lupdate tooling never extracts those, so none of these sentences can reach a translation file. The worst case is the invalid-value message. It has a `%2` placeholder that gets filled at runtime with either "Boolean" or "whole number", both themselves literals. A translator would only ever see a sentence with a noun spliced in. In many languages the surrounding grammar depends on that noun, so the splice cannot be translated well even once it is extracted.

I'll route every user-visible sentence through `QCoreApplication::translate` with the "Glob" context. I don't want to make the file a QObject just to get `tr()`, and the plain call works in free functions and templates. The Boolean/whole-number choice becomes two complete sentences, picked by the same `std::is_same_v<T, bool>` test. That makes the placeholders `%1` for the text, `%2` for where, and `%3` for the value used. The `where` fragment is also translated. It stays a phrase inserted into the outer sentence, which is acceptable because it is a self-contained noun phrase. The `.arg` calls and their order otherwise stay the same, and I add the `QCoreApplication` include. The procedure names passed to the reporter are identifiers, not prose, so they stay literals.

The neighbouring data-source and settings-store code should get the same treatment in the same context so the catalogue stays consistent. The error reporter's "please report" suffix also needs it. Tests should check that the English output is identical to today's for an invalid Boolean, an invalid whole number, an out-of-range int and a stray line, with the placeholders landing in the right positions.